The benchmark that recreates study exercises carries its own inline loop: it builds problem codes, then recreates every record each iteration. Other recreate benchmarks probably need the same timing body. That logic should live in one shared place so every recreate benchmark measures identical work.

Right now `Recreate` seeds the random generator, fetches `records`, builds a `codes` vector by calling `BuildProblemCode` on each record, and then, inside the `state` loop, calls `RecreateProblem` with each record, its code, and its own `Statement` and `Solution`. It ends each iteration with `DoNotOptimize` on the last record's `Statement`. The code building happens once, before the timed loop, which is the part I must keep. I plan to move this into a shared helper, `RecreateEveryIteration`, declared in a new bench header, `bench/recreate_records.h`, rather than copying it into each benchmark file.

The helper has to keep the same behaviour: codes built outside the loop, every record recreated each iteration, and the optimisation barrier kept. `records.back()` assumes the list is not empty. The helper should guard for that or state it as a requirement. Setup stays in `Recreate`: `EnsureApplication`, the seed of 2025, and the `Records` call. A check should confirm the timings for the 500-exercise benchmark do not shift.